Deleting an entry by name fails when the stored name contains a TAB, as happens with names loaded from a file that was edited by hand. Typing the exact name does not find the entry, so it cannot be removed from the program. Both the exactly typed name and the cleaned form under which added names are stored should match.

Today `usun` reads the reply and runs it through `oczysc_pole` before searching `baza.imiona` with `std::find`. That works for entries added through the program, because they are stored in cleaned form. A name loaded from a file, though, keeps whatever was in the file. If that name holds a TAB, cleaning the typed name changes it, probably turning the TAB into something else, so it never equals the stored string and the user is told "Nie znaleziono takiego wpisu!". Cleaning the stored names during the search would be the wrong fix, because it blurs which entry is meant.

I keep the raw reply and also compute its cleaned form, then use `std::find_if` to accept an entry equal to either one. I test emptiness on the raw reply. A blank answer still matches nothing. The existing test, where a name typed with # deletes its stored `A_B` entry, must keep passing. I add a test where a file contains "Jan\tK" plus another entry, the user types "Jan\tK", and only the other entry remains.